The tests carry their own virtual-clock UI threads. The dialog test file defines a private FakeUiThread, and the agent and component-host tests use a test::FakeUiThread. Meanwhile the headless script driver has its own VirtualUiThread under tools/zqk-script. These are several copies of one idea: posted work runs only when the owner advances time. They can drift apart, so tests may not exercise the same timing behaviour the driver relies on. I want a single virtual-clock UI thread shared by the driver and all the tests, with the duplicate copies gone.

Today the dialog test defines FakeUiThread inside the file. It keeps a std::map keyed on due time and then ticket, all behind a mutex. Post files work at now_ + delayMs. Cancel erases entries by ticket. Advance runs due work in order, moving now_ forward to each item's due time, then sets now_ to the end. RunDue is Advance(0), and Pending reports the queue size. The agent and component-host tests use a separate test::FakeUiThread, and the script driver uses VirtualUiThread from tools/zqk-script. That gives at least two virtual clocks in tests plus one in the driver. The dialog file's private copy is the most obviously redundant.

I'll move VirtualUiThread out of tools/zqk-script into agent/, next to the UiThread interface it implements. Then the tests can depend on it without reaching into a tool's directory. Its header comment should say that both the headless driver and the tests own it. Once it lives there, the dialog file drops its FakeUiThread along with the includes only that class needed: algorithm, map and mutex. It swaps agent/UiThread.h for agent/VirtualUiThread.h, and DialogRig's ui member becomes a VirtualUiThread. The agent and component-host fixtures switch the same way. LateCancelUiThread derives from VirtualUiThread, which means Cancel must remain virtual there. The driver and the moved implementation file update their include paths. test::FakeUiThread probably goes away too, though I still need to check that nothing else uses it.

I could instead promote the dialog file's FakeUiThread into a shared test header. That still leaves the driver on a different clock than the tests, and shared behaviour is the point of this work. The dialog tests call Advance, RunDue and possibly Pending on rig.ui. So I need to confirm that VirtualUiThread offers the same member names and the same semantics. The semantics that matter are: ordering by due time and then posting order, work posted from inside work running within the same Advance if it falls due, now_ advancing to each item's due time before it runs, and the clock ending exactly at the target. If any of these differ, the tests will expose it, and I'd rather adapt VirtualUiThread than reintroduce a private copy.

The tests should pin down several things. Zero-delay work stays queued until RunDue. Two items with the same due time run in posting order. Work posted during a run with a delay inside the remaining window runs in the same Advance. A cancelled ticket never runs. NowMs read inside a callback equals that callback's due time. With the existing dialog, agent and component-host tests passing on the shared class, the duplication is gone without losing coverage.